The navigator's step buttons must go off at the edges of the data, whatever brought the user there. At the first record, first and previous should be disabled. At the last record, next and last should be disabled. With a single record, all four should be disabled. This must hold after stepping, after choosing a record in the navigator's list, and after the data shrinks to one record. Otherwise the buttons offer moves that lead nowhere.

The rule lives in the navigator's enabling logic, and I need to check every path that changes the current record, not just the one I notice first. The buttons can be reached three ways: a step button click, the list's activated signal, and a refresh after the data changes underneath. My guess is that at least one of these updates the position without recomputing which step buttons are enabled. A single record, where the first and the last are the same, may also not be treated as both. The cleanest fix is one place that derives the enabled state from the record number and record count, called from each of these paths. Patching each handler separately would let them drift apart.

The test pins all of this with the seven-flag Habilitados string. It steps forward twice to record 3 of 3 and expects "1100111". It steps back twice to record 1 and expects "0011111". It picks index 2 in the list and emits activated(2), expecting "1100111" again. It then deletes two records, asserts RecordCount is 1, calls Refrescar, and expects "0000111". The last three flags stay on in every case, since only the step buttons depend on position.